Each monthly contribution base is stored only as the text it was written with. Every tool that needs the amount (gap filling, fill-the-rest, the average, the yearly increments, the grid display) parses that text again, each in its own way. The reading can drift between places, and it is unclear where a base's value actually comes from. I want each stored base to carry both its text and its value, read once when it is set. Text that is not a valid amount, such as a damaged file's "-1000" or "abc", must still show and stay as written so the calculation refuses it.

Today `caso.Bases` holds plain `QString`s. Writers fill it from `generalNumber`, from `PonerMinimo(...).chopped(1)`, from `formatNumber`, or straight from a grid cell. Readers call `readNumber(caso.Bases[i])`: `MLLenarlagunas` uses it to find gaps, `LlenarResto` to get the source amount, `Promedio` to sum the preceding months, and `MIncrem` and `MIncremResto` to get the current base. `TablaBases::textoDeBase` calls `parseNumber` on the same text. So the value is worked out again from the text at every use, and whether the text counts as an amount is decided in several places instead of one.

I can't just store a `double`. The text matters in its own right. `LlenarTablaBases` deliberately writes "       0" for empty or zero cells. The tests expect texts like "2000,00" and "1200,00" to survive. A damaged file's "-1000" or "abc" has to stay exactly as written, so the display shows it and the calculation refuses it. A second array of parsed values next to `Bases` would work, but every writer would have to remember to update both, and that is exactly the kind of drift I want to remove. So I'll make the element a small value type that holds the text and an optional parsed number. It is built through a single `leer` that parses once. `texto()` gives the text, `numero()` gives the optional value for code that must tell "not an amount" apart, and `leido()` gives the plain number where `readNumber` was used before. `leido()` should probably behave like `readNumber` on unparsable text, so gap counting and the sums don't change.

In this file the change is mostly mechanical. Every assignment wraps its string in `NumeroIndicado::leer`. Every `readNumber(caso.Bases[i])` becomes `.leido()`. `.clear()` becomes assignment of an empty value. `CopiarBasesPP` copies `texto().trimmed()`. In `LlenarResto` the source base is taken by value before the loop, because the source may lie inside the range being overwritten. It now copies the whole object, text and value together, so the snapshot still holds. In the branch without a cap, the base is reused as is; with a cap, the formatted ceiling is read into a new value. `Promedio` builds its text with the same two formats as before and reads it; the notice it shows is built from `leido()`.

Edge cases: an empty base must give an empty `texto()`, because tests check `texto().isEmpty()` after clearing. An unparsable text must leave `numero()` empty, so `textoDeBase` still aligns and shows it as written. Negative values must keep their text, so that after `RefrescarBases` the stored texts are "-1000" and "abc".

Outside this file, `TablaBases` has to follow the same pattern. `LlenarTablaBases` and the `recalcularRellenas` lambdas there and in `RefrescarArrays` wrap their strings. The clearing loops in `LlenarTablaBases2`, `LlenarTablaBases3`, `RefrescarBases` and `RefrescarArrays` assign an empty value. `textoDeBase` reads `texto()` and `numero()` instead of parsing. Loading and saving cases probably touch `Bases` as well, and that code still needs a look so it round-trips the text unchanged.

The tests should pin down a few things. Minimum and gap fills keep their exact texts, for example 1050,00 for the 48th gap and 500,00 for the 49th under law 27. Refreshing keeps those texts. Bases keep their calendar month when the period moves. Damaged texts are shown and kept verbatim. The test helpers that assign and compare bases need to go through `leer` and `texto()`.